The transport benchmarks no longer match the protocol engine. The engine is now handed its transport, built as a serial or UDP link, and it takes the block to write as an argument. It no longer has a mode switch, an activation call or a shared block buffer, so the UDP, pseudo-terminal and unanswered-request CPU benchmarks are out of date. They should run against the engine as it is now, sending the same 256-byte 0x5A block and measuring the same things. They also need to close the link cleanly at the end, so the throughput and CPU figures stay comparable over time.

The benchmarks still drive TPBusComm the old way. They pick TMode::tmTCPIP or TMode::tmCOM, set the serial port name with SetCommName and start with SetActive(true, host, port). They fill the engine's BlockData with 0x5A before calling WriteBlock(80, 0) in the timed loop. The engine now receives a link from the pbus_links.h factories, either in the constructor or through Open, and it is stopped with Close. The other tests already follow this pattern. So this file has to be brought over too, and the include for the link factories goes in next to pbus.h.

For the UDP write benchmark I build the engine directly with MakeUdpLink("127.0.0.1", sim.udpPort()). The payload becomes a local 256-byte vector of 0x5A that is passed to WriteBlock on each iteration, so the bytes on the wire stay the same. The pty benchmark must keep SetBaudRate(tbr115200) ahead of opening the link, because the line should probably be configured before it opens. So there I default-construct the engine, set the baud rate, then call Open(MakeSerialLink(sim.ptyPath())). Close replaces SetActive(false, "", 0), and it stays before OverrideFilesDir("") so the files directory is not reset while the link is still open. I could have passed the link to the constructor here as well, but then the baud rate would be set after the port is already open.

In BM_UnansweredLogOnCpu the serial/UDP branch collapses into one constructor call that picks between MakeSerialLink and MakeUdpLink. Before, only the serial case was shut down, which made sense because the UDP path had no explicit teardown. Now I call Close for both. Closing a UDP link is probably harmless, but I still need to check that Close on that link neither throws nor blocks. The header says Open and Close can raise EPBusBusy if a request is still waiting, and that should not happen here because every request has returned before teardown. The CPU measurement around the wait itself does not change.

I will not add new assertions here; the benchmarks are the check. They should build against the new API and run without hitting SkipWithError("not acknowledged") against the simulator. The CPU counter cpu_s should still be reported for both Arg(0) and Arg(1). Any large change in throughput compared with earlier runs would point to overhead in the new link layer rather than in the benchmark.